Opening the membership card (the DMC scene), whether modally or pushed, and opening profile details both show a generic placeholder screen with only a title. Users should see the real membership card screen and the real profile details screen. The card should still appear in a new stack when requested modally and be pushed on the selected tab otherwise. Profile details should still be pushed on the selected tab.

Today `AppNavigator::route(const Scene::DMC&)` builds a `PlaceholderNavigator` titled "Membership card". It picks `Shown::presented` or `Shown::pushed` from `scene.modally`, and it shows with `presentInNewStackOnSelectedTab` or `pushOnSelectedTab`. `route(const Scene::ProfileDetails&)` does the same with "Profile details", always pushed. Both are stubs that were never replaced. I want to route these scenes to the real card and profile-detail navigators instead. I'll follow the pattern the other real scenes probably use: construct the navigator with `std::make_shared` so it can outlive the call if it registers itself, then pass it to `show`. The card navigator needs `services_`, `appNavigator()`, `activityPresenter()` (loading the card is probably async) and the `modally` flag. It needs the flag because it probably decides its own close button or dismissal, which the placeholder handled through `Shown`. The profile navigator needs only `services_` and `appNavigator()`. The `Presentation` choices stay exactly as they are, so only what appears on screen changes, not where it appears.

The navigator test table needs updating. The DMC rows, modal and pushed, and the profileDetails row should expect no placeholder title, and they should check by typeid that a `CardViewController` or `ProfileDetailViewController` ends up in the expected slot. The test keeps asserting `presentedInNewStack`, `pushedOnSelectedTab` and `pushedOnSelectedTab` for these rows, and that pins the presentation down.